The tool options popover reports a chosen colour, thickness or text size through public std::function members. Only one listener can attach to each, and the receiver must guard against the editor view disappearing before the callback runs. Clients should be able to connect to these choices as ordinary Qt signals, so the connection lives and dies with the objects on both ends, the same way the rest of the toolbar reports events.

Right now ToolOptionsController exposes onColor, onThickness and onTextSize as std::function members. The handlers for the text size combo box, the thickness button group and each swatch check that the member is set before calling it. EditorToolbar::showOptionsPopover fills these in with lambdas that hold a QPointer<EditorView> and check it on every call. That is manual lifetime handling that Qt already gives us. I will turn the three members into signals with the same names and signatures (QColor, double, double), declared in a signals section. The <functional> include goes, along with a stray comment about the step index. In the constructor the null checks disappear and the handlers simply emit. The index bounds checks against textSizePresets and thicknessSteps stay as they are, and updateSwatchSelection still runs before the colour is reported.

Keeping the onX names means the callers only need to switch from assignment to connect. In showOptionsPopover I pass canvas as the context object, so Qt drops the connection when the EditorView is destroyed, and the QPointer is no longer needed. A test should show that clicking a swatch, a thickness button or a valid combo entry emits exactly one signal carrying the expected value. It should also show that an out-of-range index emits nothing, and that destroying the view before a click does not crash.